The image file tests build one sample file for each of the 31 known extensions, and most of them are only aliases for a decoder that is already covered. Each ImageMagick-made sample costs a run of the external tool. Each sample also records an ImageMagick coder name, which hardly anything uses. The shared helpers have become heavy and slow for what they check. The tests should make one real sample per decoder, and ImageMagick should be used only where it serves as an independent reference. Today that means decoding TGA for the writer test.

Right now `MakeSample` walks a table of extension groups, each with convert options and a coder name. When the extension matches, it runs convert with that coder prefix and the options, then returns a `Sample` that carries the coder. Pure aliases like tiff, bw, vst, vda, icb, win, pgm, pbm, pdd, scr, pcc, dib and rle each get their own conversion, and cel and rpf reuse the PIC and RLA builders. The corrupt-files test loops over `KnownImageExtensions()`, so it builds and damages all 31 samples. Most of that work only repeats the same decoder under another name.

The coder field exists only to feed `MagickBgr`. That helper is general: it picks a frame, special-cases PCD, flattens over white and auto-orients. As far as I can tell, its only remaining caller is the TGA writer test, which passes "TGA". So the general version and the per-sample coder are machinery that one narrow use keeps alive. I'll narrow it to `MagickTgaBgr(file)`. It keeps `-auto-orient`, because ImageMagick stores a TGA's origin as an orientation tag, and it still asks for 8-bit bgr output. I'll drop the coder from `Sample` and from the `bytes` lambda.

For the ImageMagick-made samples I'll keep one extension per decoder: tif, gif, sgi, tga, pcd, ppm, jpg, psd, pcx and bmp. convert picks the output format from the file's extension, so the prefixes and per-group options go away. The exception is bmp, which still needs "BMP3:" to get the 40-byte header the decoder is meant to see. A Photo-CD still reports 768 x 512 whatever the source, and everything else stays 24 x 16. The byte-built samples are unchanged except that the cel and rpf variants go. CUT is 6 x 3, WMF and EMF are 100 x 80, PIC is 5 x 3 and RLA is 2 x 2. Any other extension still gets `ADD_FAILURE`.

One point needs care. The old helper flattened over white and chose frame [0], and the TGA-only one does neither. For the single-image files the writer test makes, frame selection shouldn't matter. If a written depth carries alpha, though, bgr output without flattening probably just drops the alpha instead of compositing it. I need to check that the writer test's expected bytes still hold for every row. That test keeps its tolerance of 1 for 16-bit rows.

Other callers have to follow. The writer test switches to `MagickTgaBgr(path)`. The corrupt-files test stops using `KnownImageExtensions` and iterates an explicit list of the 15 decoder extensions. In that file, `WrongMagic` only needs to exempt "rla" now that rpf is gone, and it keeps the 2048 offset for pcd. I'll also rewrite the header's opening comment and section comment so they no longer promise 31 extensions.

After this, the corrupt-files test should still show that every decoder loads a real file at the expected size and refuses truncated and wrong-signature copies cleanly. Only the alias-to-decoder routing drops out of this test. If nothing else checks that every known extension reaches a decoder, a cheap check of the extension table is probably worth having, without building a file for each alias.